Removing illegal XML characters builds a fresh copy of every string, even when nothing needs removing. Log export is moving to writing its values directly and runs every value through this cleanup, so clean text should come back untouched. Text that does need cleaning must lose nothing legal before the first bad character.

Today RemoveXmlIllegalChars reserves a new QString and appends unit by unit. It keeps well-formed surrogate pairs and drops lone surrogates and characters that IsLegalBmp rejects. That means an allocation and a copy for every value, and most values are clean. I'll scan first, stepping over valid pairs two units at a time. The scan stops at the first lone surrogate or illegal BMP unit. If it reaches the end, I return the input as it is. Otherwise I append that clean prefix in one go and run the existing loop from there. I want this rather than tuning the per-unit loop, because the exporter calls it once for each attribute and text value.

The risky part is the handoff from scan to loop. A pair inside the prefix must be copied whole, and the loop must start exactly at the offending unit. The existing tests use whole strings that start with a lone surrogate or are just the pair, so none puts a pair before the break point. The new case gives "ab", a pair, "c", a control character, a lone high surrogate, then "d". It should come out as "ab", the pair, and "cd". The export code will probably rely on every surrogate in the cleaned text being paired.